On JACK, the simulated instrument still opens its two ports through RtMidi, while the driver no longer does. When no JACK server is running, opening the instrument does not fail with a clear error. There is no way to ask whether the server has since gone away. Replies and SysEx are limited and shaped by RtMidi's JACK path rather than by ours. The simulator should work on JACK the way the driver does. Opening should fail plainly when no server answers. Its ports should live on one client for the host's lifetime, and it should report when the server disappears.

Today `CRtMidiInstrumentHost` always builds an `RtMidiIn` and an `RtMidiOut` in `MakePorts`, whatever `m_ports.eApi` says. It filters incoming messages in `OnRtMessage` down to those starting with 0xF0 and sends replies with `sendMessage` on the device thread. `DropPorts` resets both objects, which on any backend drops their clients too. The driver side has already moved its JACK path onto `CJackClient`. That client replaces the old watch client, carries the message limit as `CJackClient::kMaxMessage`, and answers `ServerGone`. The simulator is now the odd one out. It also still depends on RtMidi's own JACK behaviour, which only complains on std::cerr when no server is there.

So on JACK I want the host to own one `CJackClient`, opened in `Open` under the lock. If `CJackClient::Open` returns null, `Open` fails with "no JACK server is running" and never tries ports. `MakePorts` then asks that client for an input named `strWriteName` with a byte callback and an output named `strReadName`. If either is null, it drops whatever did open and reports "the ports cannot be made on the JACK server". The ALSA branch stays as it is. `DropPorts` closes the two JACK ports on the client but keeps the client, so a restart, which drops and makes ports again, reuses it. `Close` resets the client after dropping the ports. A new `ServerGone` const method just forwards to the client, or returns false on ALSA. I keep one client rather than a fresh one per restart. That matches the driver, and it keeps the server-gone signal continuous across restarts. The header comment is updated to say this.

Input is the delicate part. RtMidi hands over whole messages, but the JACK byte callback may get a SysEx split into parts by a bridge, possibly with real-time bytes in between. I keep a partial buffer, `m_aPart`. A part starting with 0xF0 starts it afresh. A part starting with a data byte or 0xF7 is appended only when a message is already open. Any other status byte below 0xF8 clears the open message, while real-time bytes leave it untouched and are themselves dropped. Once the buffer ends in 0xF7 it is handed on and cleared. Non-SysEx messages are ignored, as they were before. The input driver's `Deliver` gets the same rule, so the two sides agree. Both paths funnel into a shared `Receive` that schedules delivery on the device thread and takes the receiver under the lock, so that logic is not duplicated.

For output, `Deliver` checks for the client first. If the output port exists and `Send` refuses the bytes, it writes a library note with the size, since a dropped reply is otherwise silent. It returns without touching `m_pOut`. Empty messages are still skipped on both paths.

`SetPresent` only remakes ports when both `m_pIn` and `m_pJackIn` are null. Otherwise, on JACK, it would remake ports that already exist. Anything in the simulator that watches for the server going away probably needs wiring to the new `ServerGone`, and that still needs a look.

Tests should pin down several things. Opening on JACK with no server fails with the new message. A SysEx delivered in two or three parts reaches the receiver once and intact. A real-time byte between parts neither breaks nor appears in the message. A channel status between parts discards the partial message, so a later continuation part is ignored. Replies go out through the client. A remove-and-return cycle makes the ports again on the same client.